When the tool is given several project files, it does not treat each one as an input. In listing mode, "a.aup -lm b.aup" lists only a.aup and says nothing about b.aup, as if the second path did not matter. I want every path named on the command line processed in the order given. When listing more than one, each line should start with the path it came from. A file that can't be opened should be reported against its own name, should not stop the others, and should make the run exit with status 1. Listing must still write nothing.

Today the listing test runs two argument sets, "-l a.aup" and "a.aup -lm b.aup", and expects the same from both: status 0, the same first two lines (an edit handle line and an effect's file path line), and 15 newlines in all. So the second path is probably read as an output name, which listing never uses. That is why b.aup can be missing without any complaint. I want each path on the command line to be an input, so this behaviour has to go rather than be kept alive by the test.

A single path must list exactly as before, with no prefix, because scripts may read that output. I keep the "-l a.aup" checks as they are. With two or more paths, each listed line is headed by its path and a tab, e.g. "a.aup\t". Without that, nobody could tell which file a line came from. Rejecting several paths in listing mode would be simpler, but batch use across folders of projects is exactly what people want. A path that can't be opened gets "b.aup : Error : Can't open input file." on its own line. The run then goes on with the other paths and ends with status 1, so the total count becomes 16 newlines.

The test should pin down the prefixed first two lines, the newline count, the named error line, and the status. The argument handling and the in-place rewriting of several files also need work, along with tests for missing files, directories, existing backups and a file named twice. I still need to check how the error prefix reaches the message code.